The sweep of unfinished entries is only tested on small test disks, not on the kind of disk users have. On an ext4 disk, freed inode numbers are given out again at once, and a disk plugged in again gets another device number. Tests need a real disk of this kind, which can be mounted again, so the sweep's identity checks are tested against both.

The test helpers offer SmallDisk, which mounts something at a folder and reports its free space. It does not act like a user's ext4 disk. Such a disk hands out freed inode numbers again at once, so a record's inode can point at an unrelated new entry. A disk mounted afresh gets a new st_dev even though it is the same file system. The records are gaining a parentFs taken from statfs's f_fsid, which ext4 derives from its UUID and keeps across mounts. To exercise that, I need a real ext4 whose device number I can change under it. I'll build an image file beside the folder, named after it with ".ext4", sized from `megabytes` shifted by 20. I'll mkfs.ext4 it and attach it through losetup twice, so there are two loop devices on one image. I mount the first. MountAgain unmounts without force and mounts the other device, which gives a different st_dev with the same fsid.

This needs root. Any failure in mkfs or losetup returns early and leaves `mounted_` false, so tests should check Mounted() and skip. The destructor does a lazy unmount if mounted, detaches every device it attached, and removes the image, ignoring errors. A test should show that the device number changes across MountAgain while FileSystemId stays the same. It should also show that the sweep still restores entries after a remount and does not touch an entry that holds a reused inode number.